The window test file has its tests in an order that reads awkwardly. The check that text and folders dragged onto an input box are left to that box sits between the dropped-files test and the preview test, which splits up the tests that follow the main selection and preview flow. I want that check moved to the end of the file, after the load-dialog presets test, with its body and assertions unchanged. It is an edge-case guard rather than part of the main story, and the suite is easier to read when the main flow comes first.

The test `TextAndFoldersDraggedOntoABoxAreLeftToTheBox` works like this. It opens `FrmConfig` and writes `a.jpg` into the temporary files. It then drags data onto the `txtWidth` line edit twice: once as plain text holding the file path, and once as a URL to the temporary folder. Each time it sends a `QDragEnterEvent` and then a `QDropEvent`, and expects `cmdGo` to stay disabled. At the end it expects `window.selection()` to be empty. Right now this test follows `DroppedFilesBecomeTheSelectionLikeAChoiceInTheDialog` and comes before `ThePreviewShowsTheResultAndFollowsIt`.

Nothing in its behaviour is wrong. The only problem is where it sits: it cuts into the run of tests about how a selection is made and then shown. I will move it whole to the end of the anonymous namespace, after `TheLoadDialogOffersThePresetsUntilAFolderIsRemembered`. I considered rewriting it or splitting the text and folder cases into two tests. That would change what the suite reports for no gain, so the body stays exactly as it is.

The risk in moving a test is a hidden dependence on order. GoogleTest runs tests in the order they are defined unless shuffling is turned on. If any state leaked between tests through the `WindowTest` fixture, moving this one could change what it or its new neighbours see. Examples would be the `dialogs` fake with its `fileChoices` and `asked` lists, the temporary `files`, or settings remembered by the window. I expect the fixture builds these fresh for each test, but I still need to check that before relying on it. This test writes `a.jpg` and, if it ran earlier, a remembered load folder could matter to the presets test. In its new position it runs after that test, so I should also confirm the presets test does not leave anything that affects this one.

In the same tidy-up I am moving the `app/settings_keys.h` include in the start source up next to `app/start.h`. That only changes layout, not behaviour. No new test is needed. The moved test must keep the same assertions. The whole window suite should still pass in its default order, and ideally also when run with shuffling, which would show that no test depends on where it sits.